Several files that build combo boxes for enumerations (picture position, text case, measurement unit, data type, register field types, biological terminology and sex) each carry their own copy of the same code. That code fills the box from a list of values, reads back a clamped value and selects an item by index. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation that all of these boxes use. Their visible behaviour, item texts, item data and clamping must stay exactly as they are now.

Today this file has its own `MakeCombo` template. When no value list is given, it takes all values from 0 to count - 1. It skips any value whose text is empty, and inserts each remaining item with the prefix added to the text and `int(value)` as the data. It then caps the visible items at `qMin(count, 20)`. Beside it sit `ClampedCurrentData`, which bounds `CurrentData` between 0 and a highest value, and `SetIndex`, which sets the current index only when it is within range. The register field type file and the biological terminology file hold near-identical copies. They differ only in small ways: one takes a `QList<int>`, one takes a `std::function` for the text, and both inline the null and current-index checks rather than calling `CurrentData`.

The cause is plain duplication, so the fix is to move the shared parts into the combo box helpers. I am adding three functions there. `CmnMakeEnumComboBox` takes an int list, a prefix, a parent and a `std::function<QString(int)>`. `CmnEnumComboBoxValue` does the clamped read, and `CmnSetEnumComboBoxIndex` does the guarded index set. Expanding the values is the one part that depends on the enum type, so it becomes a small header template, `CmnEnumComboValues`, which turns a `QList<E>*` or a count into a `QList<int>`. I could make the whole builder a template in the header instead. Keeping the builder non-template on ints lets the body live in a single .cpp, and a lambda such as `[text](int value) { return text(E(value)); }` adapts each caller's text function at the call site.

Each local `MakeCombo` keeps its signature, so the callers do not change; its body shrinks to a single call. The per-enum `...ComboBoxValue` and `...SetComboBoxIndex` wrappers keep their highest bounds, namely 8, 4, 2 and 10 here, and simply call the shared functions. I keep `CurrentData` in this file because the brush and pen style value functions probably still use it; I need to confirm that. If they don't use it, it goes too.

Behaviour has to match exactly. The shared value function returns 0 for a null box or no current item, and otherwise bounds the UserRole data to [0, highest]. That is what `ClampedCurrentData` did through `CurrentData`. Item order must follow the given list, and empty texts must still be skipped. The max-visible cap must still be computed after the skips. Item data must remain the plain int of each value, so existing data exchange and stored settings keep working. When E is already int, as in the register file, the conversion is a no-op.

The header needs `<functional>` and a forward declaration of `QWidget`. The helpers' .cpp needs `<QIcon>` for `insertItem`. I should check which of the touched files still need their own `<QIcon>` include; the register file's can likely go. This file, the register file and the biological file all need the new helpers include.

Tests should pin down the following. With a null list and a count, the items are the values 0..count-1 in order, and those with empty text are missing. Every item shows the prefix in front of its text and carries the value as its data. `maxVisibleItems` equals the item count when fewer than 20 items remain and 20 otherwise. Reading a box whose current data lies outside [0, highest] gives the bound. A null box, or one with no current item, reads as 0. Setting a negative or too-large index leaves the current index unchanged.